Several statements in the standard-level identification dialog run past the line width the rest of the codebase is now being held to. These include the exit-button connection, the mouse-press check in the event filter, and the row selection in OnShow. Neighbouring calibration sources and tests are being rewrapped to the same limit, and a test's access specifier is being re-indented. This dialog should be brought in line so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The dialog's constructor wires Button_exit to Button_exitClick through run_command in a single line that runs past the limit. Two other statements are also too long. In eventFilter, the condition checks for Edit_dilfactor and a MouseButtonPress and then calls Edit_dilfactorChange, all on one line. In OnShow, the row is chosen as the last DirListBox index when ConcListBox has no selection, and otherwise as the row of the first selected item. The other files in this change are wrapped the same way, with arguments broken after the first few, and the test class's protected label is indented. That points to a formatter run with a narrower column limit.

I rewrap only these statements. The connect call keeps the same sender, signal, receiver and lambda. The filter still has a single-statement if body and still falls through to QDialog::eventFilter. The ternary keeps the same operands, with the colon branch moved onto an aligned continuation line. Nothing else in the file needs a change. No new test is needed. The existing calibration window test, which adds standards through the level dialog, should pass unchanged, and that shows the click and selection paths behave as before.